The sliding-window minima that the placement programmes use are slower than they need to be, and they sit on a hot path. When new entries of a column are admitted, the running minima are built with one strict chain of dependent comparisons after another: all the forward minima first, then the backward ones in a second pass over the same blocks. Answering a batch of windows also goes entry by entry where a plain elementwise operation would do. I want this faster while returning exactly the same minima for every window, width, offset and admission pattern.

Right now `WindowMinima::Admit` makes two passes. The first fills `head_` from `admitted_` to the new end, restarting at each block boundary and otherwise carrying on from `head_[j - 1]`. The second goes back to `BlockStart(admitted_)` and, for each block whose last entry has now been admitted, fills `tail_` from the block's end down to its start. It stops at the first block that is not yet complete. Every step of each pass waits on the one before it, so the CPU sits idle for most of each comparison's latency.

My fix keeps the block walk but does one scan per block. That scan runs the forward head chain and the backward tail chain in the same loop, and neither chain depends on the other, so two comparisons can be in flight at once. When one chain runs out, the other finishes on its own. For a block whose end is past `end`, I make the tail range empty by setting `tailFrom` to `blockEnd`. That is the same "tails wait for the block's last entry" rule the old `break` expressed, and only the last block visited can be incomplete. The head range is clipped to `max(block, admitted_)..min(blockEnd, end)`, so it stays non-empty. It seeds from `head_[headFrom - 1]` only when it starts mid-block, exactly as before. I am declaring the scan privately in the header. Unrolling either pass further would not break the dependency chain, which is why I am pairing the two chains instead.

In `Minima`, the middle region computes `min(tail_[start + i], head_[start + i + reach])` over contiguous ranges of two separate arrays. I will send it through `LeastOfPairs` from `estimation/cost_columns.h`, so it becomes a straight elementwise pass that vectorises. I still need to check that its contract is out[i] = min(a[i], b[i]) and that its argument order matches this use. There is also the region of windows that begin before the column. There, `HeadAt` is only needed once the index reaches `size_`. Below `min(n, -start, size_ - reach - start)` I can copy `head_` directly and leave the rest to the existing loop.

This file now includes `estimation/cost_columns.h`. The same header is taking over related helpers elsewhere: `FirstLeast` replaces `MinOverStarts` in the callers, `SubtractMultiple` replaces the cost loop, and `ExtendByLeast` moves out of the cost header. Those callers now get offsets relative to the subspan, so I must add `lo` or `last.left` back before backtracking.

A test should compare against a naive minimum over each window. It should cover widths of 1, widths that do and do not divide the size, and widths larger than the column. It should admit in uneven steps that stop mid-block and then finish the block, including an `Admit` that adds nothing. It should also cover `from` values where windows begin before the column, lie fully inside it, and run past its end.